Several places (the shortcut row, the pill tab tooltip, currency formatting) each hand-wrap text in the left-to-right isolate characters, U+2066 and U+2069, so that shortcut keys and amounts keep their order in Arabic. Every copy has to get the code points and pairing right. A single shared way to do this is wanted, so the behaviour stays consistent and future call sites can't drift.

Right now ShortcutRow::setCombo builds the label as QChar(0x2066) + formatCombo(combo) + QChar(0x2069), so a right-to-left row still shows "Ctrl + S" in order. PillTabButton::retranslate repeats the same wrapping for the shortcut keys it passes into its tooltip. The currency formatter keeps its own kLeftToRightIsolate constant and calls isolated() with it. These are three spellings of one idea, and a mismatched open or pop character would quietly break bidi layout. I'm moving the wrapping into a leftToRightIsolated helper under app/DirectionalText.h and calling it from all three places.

The output must not change. The helper should return U+2066, then the text, then U+2069, exactly what the inline code produces now. The currency file keeps kRightToLeftIsolate and its local isolated() because it still nests a right-to-left isolate for compact amounts. Only the left-to-right constant goes away, and its comment is reworded around the remaining RTL isolate. A test should pin the exact surrounding code points, including for an empty string. It should also check that a combo label and a compact Arabic amount come out as they do today.